The API can tell whether an object's attribute currently holds its default value, but a caller cannot ask whether a given candidate value would count as the default. That check is needed for things like deciding what to save or highlight before a value is applied. It should give the same answer as the existing default test does for current values.

jbox_isdefaultattribute already looks up the attribute with object_attr_get, fills an AttrFacts scratch through facts_of, and calls is_default with a null fourth argument. That null probably means "compare the attribute's current value". is_default seems to accept an Atoms pointer for a supplied value, so the new entry point can reuse it by passing the caller's ac/av. It should not copy the atoms or set the attribute temporarily and read it back. Setting would fire notifications and change the object's state.

I wrap the caller's array in a local Atoms by setting its ac and av fields directly. Atoms probably owns and frees av in its destructor, so I clear av to nullptr before the local goes out of scope. Otherwise the caller's memory gets freed. I still need to confirm that Atoms' destructor behaves that way. A null object, a null name, or a missing attribute returns 0, as the existing function does. The function also needs a declaration in the public header. Tests should check a default value, a non-default value, an unknown attribute, and that the caller's atoms are unchanged and not freed afterwards.